WHIP publishing accepts only a STUN server for ICE, so a sender behind a restrictive NAT or firewall cannot relay its media through a TURN server and simply fails to connect. We need WHIP negotiation to accept the full ICE configuration, including TURN servers with their usernames and passwords. Those TURN credentials are as sensitive as the bearer token. Any error text a user can read, such as a failed POST, a rejection body, a transfer error or a connection failure, must be scrubbed of the TURN credentials in the same way the token already is.

At present negotiate_whip takes an optional stun_server string and sets it on webrtcbin's "stun-server" property. It then tunes the ICE agent and configures the sender. Every error path that can echo server or transport text (the post_offer failure, the non-2xx rejection_message, the unread-body transfer_error, and the final connection outcome) goes through redact with only the token. Because TURN can only be expressed through that single STUN string, relayed connectivity is impossible.

I'm replacing the stun_server parameter with an IceConfig. Applying it moves into configure_ice, so the STUN and TURN handling lives in one place and not inline in the negotiation. I'm not adding a separate turn_server parameter next to stun_server, because credentials would then be threaded ad hoc through the signature and the redaction. Instead I build one list of secrets up front: ice_secrets(ice), plus the token when it is present and non-empty. Skipping an empty token matters, because redacting an empty string would probably mangle the message or loop. redact must take that list, so its signature changes. The helper probably should also skip empty strings in case a TURN entry has a blank password. The stopped case still returns kNegotiationStopped unredacted, which is fine since it is our own text. The post_offer error can be passed by reference now that redact takes a list.

Callers change as well. The rebuild path in negotiate_rebuilt now passes whip::ice_config_of(*whip), and any other caller of negotiate_whip needs the same update. Tests should check three things. First, a TURN username and password that appear in a rejection body, a transfer error or a connection outcome are redacted. Second, the token is still redacted alongside them. Third, an empty token or an absent TURN entry leaves messages intact. A configuration with only STUN should behave as before.